Several lines in the COM enumerator and connection-point code run past the project's column limit. Examples are the one-line ConnectionPointPolicy::CopyOut, the EnumConnectionPointsOf alias, and the FindConnectionPoint declaration and definition. These lines should be wrapped to fit the limit so the sources match the formatter's output and later changes don't carry formatting churn. Behaviour must stay exactly as it is.

The code is correct today, but a few statements don't fit the line width. ConnectionPointPolicy::CopyOut puts its whole body, *out = Ptr(item).detach(), on the signature line. The EnumConnectionPointsOf alias already breaks after the equals sign, but its template argument list is still too long. In the connection-point sources, the same problem shows up in the FindConnectionPoint declaration and definition, the ConnectionPoint constructor with its initializer list, and the fallback QueryInterface for IDispatch inside Advise. That fallback condition is an OR with !dispatch and returns CONNECT_E_CANNOTCONNECT.

I want the line breaks the formatter would choose. The function body moves onto its own line inside its braces, the alias arguments line up under the first template argument, the parameter lists wrap with aligned continuation, and the long condition splits at the OR. Any other hand-made layout would just be reformatted on the next run. Every token and every operator's precedence stays the same, so no tests need to change. The existing build and test suite passing is what shows nothing moved. Other long lines in the project probably need the same check.